The comment above the threshold for sharing a long scene batch between two threads describes the split too narrowly, as if it always came from a dividing row that no operation reaches. It should state only what the sharing really guarantees. A long condition in paintScene also runs past the usual line width.

The comment on kSharedFrom says each of the two threads paints "the operations on its own side of a row none reaches." That ties the reader to one way of dividing the batch. The code that does the dividing probably does not always work that way, or may not keep working that way, so the comment risks misleading anyone who changes it. What actually matters is weaker and more general: each thread paints parts of the batch that lie apart from the other thread's parts. I will reword the comment to say only that. I will leave kSharedFrom's value and meaning as they are, though I still need to look at the splitting code to confirm the new wording fits it.

In paintScene, the else-if branch that decides whether to take a checkpoint for m_shown packs the whole condition onto one long line. I will break it after the && so the points.empty() and spread() test sits on its own aligned line. The logic stays exactly as it is: a checkpoint is taken only when m_shown equals the scene size and either there is no checkpoint or m_shown lies at least kOpsBetweenPoints times spread() past the last one. Neither edit changes behaviour, so no new test is needed. The existing rendering and checkpoint tests should still pass unchanged.